The solver state still exposes the collected console notes as an all-caps `NOTES` member, which reads like one of the Fortran-style module blocks even though it is not one. Renaming it to `notes`, and making the other newer names read the same way, tells the two apart at a glance. The setcase tests need to follow.

Today the setcase tests check that nothing is left behind with `st.NOTES.empty()`, both after the dtheta loop and after the fault case that prints only "LEAVING PUTSIN". The member is being renamed to `notes` on the solver state, so these assertions must use the new name or they stop compiling. Nothing about what the tests check changes: the notes must still be empty in both places.

The rename is not confined to this file. The ftfeld, eigeqf, putsin, search and window tests all touch the member and move to `st.notes` at the same time. The same pass renames `Outcome::GO` to `Outcome::Go`, `KM_NOMODE` to `kNoMode`, and `MODSET_MOD.NGM` to `guidedModes`. Neither setcase test uses any of those three, so here only the two `NOTES` references change. I'll rebuild and rerun the full suite to catch any reference I missed.